On Linux, when the host offers no run loop (Ardour 7 with no editor open, for instance), every controller starts and stops its own thread to send restart notices. Two promises are not clearly kept. First, once a handler is replaced or the controller is terminated, that handler should hear nothing more from us, not even a notice already on its way. Second, a host may unload the module right after its last release while a notice is still going out to a slow handler. The module must still unload cleanly, with no thread left running in its code.

Today HostNotifierLinux carries notices in one of two ways. If it can register a LoopTimer on the handler's IRunLoop, or failing that the frame's, the timer calls Deliver on its owner through a raw pointer that Forget clears. If a handler is set and neither loop takes the timer, StartThread launches a per-instance thread. ThreadMain sleeps on a condition variable, polls InsideHostCall every millisecond until the host's call returns, then calls Deliver unless loopCarries has become true. The base class holds the handler, the pending flags and the host-call count. The destructor tears down the loop first and only then joins the thread.

My main worry is how that state is spread across the base class, the timer, the thread and the loopCarries flag. Each carrier reaches Deliver by its own route, so a clear rule about when the last call to a handler has finished has nowhere to live. The header wants SetHandler to guarantee that the previous handler hears nothing once it returns, and the destructor to guarantee that no call is started or still running. Module unload adds another problem: a thread that belongs to an instance gives ModuleExit nothing to wait on. So I am moving the handler, the pending flags, the host-call count and delivery itself into a shared NoticeChannel held by the base. One module-wide NoticeThread serves every channel that has no loop.

The per-instance thread could be kept and simply joined harder, but that leaves every platform with its own ordering rules. The Windows window message path would still need the same guarantees. With a channel, each carrier (timer, window message, module thread) only asks the channel to deliver, and the channel enforces the rules in one place. The LoopTimer now holds a shared_ptr to the channel instead of a pointer to its owner. A late onTimer after unregistering then finds either a live channel or nothing, never a freed notifier.

ChooseLoop still prefers the handler's loop, then the frame's, and registers at kTimerPeriodMs. If that fails, it sets the channel's thread delay to 0 and asks NoticeThread::Watch to take the channel. Watch should also send at once a notice that is already waiting, replacing the old check of Waiting followed by Schedule. When a loop does carry the notices, the delay becomes kNotByThread and the channel is unwatched. Schedule then only wakes the thread when the channel is carried by thread. The wait for the host's call to return moves out of this file, so the thread presumably checks the host-call count per channel.

The destructor must call Close before it clears the loops. Otherwise ChooseLoop, or a thread delivery racing with it, could still reach the handler. Close drops the handler and unwatches the channel. At module level, ModuleExit calls NoticeThread::Shutdown only when entryCount reaches zero, since nested entries must keep the thread alive. That file and the Windows notifier need the matching edits, and the Windows side still needs a look.

For tests, the terminate case should use a fresh recording handler that offers the loop. A notice is left waiting and the plugin is reset. Then the timer count should drop to zero, and after running the loop and idling, that handler should have recorded no calls. A load/unload test should run repeated cycles in which a restart handler sleeps for a few milliseconds. Only every other cycle waits for the call to be entered. At the end, dlopen with RTLD_NOLOAD should find the module gone.